The camera view type and the address-sharing helpers live under the CLI output layer. Non-CLI code, such as the doctor's diagnosis facts, now needs the same per-camera record. The camera record and its sharing logic should belong to the device layer, so any part of the program can use them without depending on CLI output code.

Today the table renderer's header includes the CLI output camera view and declares listTable and showBlock over CameraView. The list and show commands build views with viewOf and adapterView and mark shared addresses with noteSharing and hostAddresses. The doctor facts struct is being moved out of the cli namespace into diagnosis. It holds an adapter view and camera views, so keeping those types in CLI output would make diagnosis depend back on cli. The fix is to move the data type and its helpers into the device layer as CameraRecord, AdapterRecord, recordOf and noteSharing. The renderers keep taking them by const reference.

In this header, the include and the two signatures change. The renderer's rows and marks keep reading reachable, sharesAddressWith and hostAddress, so those fields must keep their names. I also have to update the JSON renderer's cameraJson and settingsJson and the watch code, and then remove the old headers. Existing table and JSON output tests should pass unchanged, which confirms the rename alters no output.